The measure command line reports levels only as dB re a full-scale sine, plus the old display units. Users who calibrate their interface or microphone cannot get readings in dBu, dBV, V rms or dB SPL. They also cannot apply A, C or Z weighting, and they cannot load a correction file for the mic or interface. We want the CSV and JSON readings to carry the reading in the chosen unit, with the unit named. Options that are out of range, and correction files that cannot be read, should give clear errors. That makes the tool usable for real acoustic and line-level work.

Today each CSV or JSON reading line carries kind, blocks, gaps, sn_db, s_db, peak_hz, the three text read-outs, invalid_blocks and clipped_samples. Every level is dB re a full-scale sine. The only other read-outs are the legacy units in Units: dB, sine-eq. Vpp and Veff. Weighting covers flat, psophometric and C-message, so nobody can ask for dB SPL(A) or dBu(A) even with a known calibration.

I'm extending the read-out units past the legacy three with dBFS, dBu, dBV, V rms and dB SPL. The same numbering carries over to the window's CUnits. I'm also adding A, C and Z weighting, an RMS-volts calibration for a full-scale sine, an SPL sensitivity for a full-scale sine, and a list of correction files, microphone first and then interface. The reading gains SNValue, SValue and Unit. I'm putting these as new trailing columns, sn_value, s_value and unit, rather than reusing sn_db and s_db. That way existing consumers keep the dB re full scale they rely on. The new numbers are printed to 9 significant digits, because volts span many decades. A fixed-decimal format would lose small voltages. Non-finite values become null. The unit text goes through the same CSV quoting as the other texts. In JSON the values go through ReportNumber with 9 digits.

Because the columns go at the end, two existing tests need updating. The header test needs the three new names. The non-finite test looked for the row ending in "\",2,0\n". That text is no longer at the end of the line, so it should match "\",2,0," instead. That still proves the invalid-blocks count is 2 and clipped is 0.

Saved spectra should also say which unit their levels are in. So the FRD note gains dBu, dBV and dB SPL wording. V rms saved as FRD falls back to dBV, and a V rms CSV is converted from dBV. That work lives elsewhere; here I only need the CLI tests.

For bad input I want three cases. A sensitivity of 250 is outside -200 to 200 and should give exit code 2. Units named "dbspl" are not a valid --units spelling and should also give 2. A correction file whose second line has "one" as a level should give exit code 3, with a message naming line 2 of bad.frd. That file error must point at the line, not just say that parsing failed.

The new test uses a half-scale 1 kHz sine. A weighting is 0 dB at 1 kHz, and N = 16384 keeps the weighting flat across the tone's main lobe, so the weighted cases come out exact. The cases are these. At 2 V rms full scale with A weighting, the reading is 1 V, which is 20·log10(1/√0.6) dBu(A). The same calibration read as V rms gives 1.0 V. A sensitivity of 120 with A weighting reads 120 + HalfScaleDb in dB SPL(A). Plain dBFS with Z weighting reads HalfScaleDb dBFS(Z). Each case checks sn_value within 0.005 and the exact unit string on the last JSON line, so the weighting suffix format gets pinned down too.